Opening a very large netlist freezes the editor until the whole file has been read. The window shows nothing, there is no progress, and the read cannot be stopped. The editor should show the start of a big file straight away and read the rest without blocking, reporting progress as it goes. The partial text must never be saved over the file, and a read that fails or is stopped must leave the text it had before.

Today `LoadFile` reads the whole file into a scratch buffer on the calling thread through `ReadLines`. It swaps the lines in and then resets the buffer's state inline: read-only from the file's attributes or a load cut at a NUL, `modified` cleared, the undo history dropped, the views told about `WholeText`. `ReadLines` loops over chunks until a short read, so it cannot report progress, cannot stop early and cannot be cancelled. I add an overload that takes a progress callback and a byte limit. The callback is told the running byte count after each chunk, and a false return fails the load with `ECANCELED`. The limit stops the loop once `read >= byteLimit`, so the last line of the first screen may be cut. The old two-argument form forwards with an empty callback.

For the background read, a whole buffer is loaded on another thread. Swapping its lines in has to do exactly what a normal load does, so I move the post-load reset into `ResetAfterLoad`. Both `LoadFile` and a new `TakeLoadedText` call it. `TakeLoadedText` carries over the loaded buffer's `readOnly`, which already folds in the file attributes and `loadCutAtNul`. I reuse `SwapLines` rather than a separate copy path. Tests should pin down that cancelling leaves the old text with `ECANCELED`, that a limit yields only the leading lines, and that `TakeLoadedText` clears history and `modified` and carries over read-only.